This test file is out of step with the formatting the rest of the project now follows. Continuation lines use a deeper indent, the streamed rows in the data functions wrap in their own way, braced lists and short lambdas are laid out differently, and at least one line is longer than the others allow. Every run of the formatter over the tree therefore churns this file, and that noise hides real edits in review. The file should match the project style exactly, with no change to what any test checks or how it behaves.

The test file for the main window uses an older layout. In the data functions, a wrapped `<<` chain is either indented eight spaces under `QTest::newRow` or lined up under the column where the first `<<` starts. Braced initialisers are written as `QList<int>{...}` with no space. Short lambdas such as the `position` helper in `barsStandInFrontOfTheScale` sit on one line. The `expected` widget list in `tabOrderFollowsTheDesign` is aligned column by column. The `broken` byte array in `failedStartEndsWithFailureStatus` fits on a single line only because that line runs past the width used elsewhere.

None of this is a bug. The project's style has probably moved to a four-space continuation indent, with a break placed before the operator, a space before braced lists, lambda bodies on their own lines and a tighter column limit. The other sources are being brought to the same rules at the same time. One example is the `frmMain` constructor, whose initialisers move to one per line with a leading comma. Another is the include block, which gets sorted. If this file keeps the old shape it stays the odd one out, and every formatter run rewrites it.

I want the formatter to produce this layout, not hand edits. It is tempting to tidy the rows into the neatest possible shape, for example by keeping each `newRow` row to two lines. But any shape the formatter would not produce comes back as churn on the next run. So I accept its choices even where they look a little odd. One is the final `"DummyMode"` or `"Angle"` operand that ends up alone on its own line in several rows. Another is the one-line `"empty file"` row, which still wraps its last operand. The aim is a file that is a fixed point of the shared configuration.

The risk to watch for is any change in meaning. The rows in `startupFailureNamesTheSettingAndLeavesTheFile_data`, `startupConversions_data` and `controlArraysHoldExactlyTheirIndexes_data` must keep their operands in the same order and with the same values. Reordering or dropping one would silently misalign a column. The long settings literal for `broken` has to stay one literal. Only the constructor call around it wraps, so the bytes `[PARAMETRES]\r\nSerialPort1-COM=1\r\n[VALUES]\r\nAngle=1\r\nWind=1\r\n` stay exactly the same. The lambda that was expanded in `barsStandInFrontOfTheScale` still captures `stack` by reference and returns `stack.indexOf(widget)`. The reflowed list in `tabOrderFollowsTheDesign` must still name the same nine widgets in the same order, from `ShockwaveFlash1` through `Text1[2]`, because the test compares the tab chain against that list.

Nothing else has to change in this file. The matching reflow of the listening tests, of `frmmain.cpp` and of the layout source is covered by the same sweep, since they follow the same rules. Whether the twips helpers move out into a shared header belongs to that other work and does not touch this file.

For checking, I have nothing new to assert about behaviour. The existing data-driven tests should keep passing unchanged, and that is the evidence that no row was damaged. What is worth pinning down is the format itself. A second formatter run over this file should leave it untouched. If the build or CI can do a format check, adding one would stop this drift from coming back.